When the program quits, or when the window is closed while a capture is running, stopping the capture still starts a decode of the captured data. A background decode, or a VCD file load still in progress, can then outlive the window at application exit, which is a problem because the decoder library is shut down at exit and the window is never deleted. Quitting should stop the capture without starting any new decode work. It should also make sure no decoder or load worker keeps running past the end of the program.

Right now halteAufnahme() stops the source and, if the capture was running, calls Dekoder->dekodiere(quelle_->aktuelle()) to decode what was captured. That suits the stop button. It is wrong on the paths where the program or window is going away: the aboutToQuit handler, the destructor, and closeEvent. There it starts decoder work just before the decoder library is shut, and nothing waits for that work. The aboutToQuit handler also leaves alone any decode or VCD load that is already in flight, and since the window is not deleted at exit, nothing else ends them.

I'll give halteAufnahme a bool that says whether to decode after stopping. The three teardown callers pass false. I can't split halting from decoding at the call sites, because the decision hinges on `lief`, which halteAufnahme only knows before it calls halte(). The header declaration has to change too. Whether it gets a default of true depends on how the other callers, such as the stop button, call it, and that still needs a look. In aboutToQuit, after saving settings, I'll call Dekoder->dekodiere(nullptr), which presumably cancels or waits for the current decode, and brichVcdLadenAb(this) to end a pending load. I still need to confirm that both of these really block until their threads are finished, and that dekodiere accepts a null pointer.

A test should check that quitting while a capture runs starts no decode, that a decode or load in progress has finished when aboutToQuit returns, and that a normal stop still decodes.